Opening a large folder feels slow before any thumbnail shows up. All of the folder's rows are read first, and only after that does the thumbnail pipeline begin decoding, even though the pictures at the top, which the view shows first, could already be decoding while the remaining rows load. I want the first pictures to start decoding as soon as the top rows are known. Each of them must still be delivered exactly once and not be fetched a second time. If that early work ends up unused, none of its results should ever reach the view.

At present, `Workspace::openFolderTable` calls `readRows` for the whole table and only then reaches `table1AfterOpen`. That function builds a `FolderReading` and calls `ThumbnailPipeline::run`, which creates its own `RunState` and fetches every row through the fetch callback. Nothing can decode until the full read is done, so with thousands of rows the first thumbnails wait on work the view does not yet need.

I want to let the pipeline start jobs for a handful of leading rows before `run()`, and hand that in-progress state to `run()`. I considered starting a second throwaway run, or caching the early results and letting `run()` pick them up from the cache. Both would either decode twice or need cross-run bookkeeping. Instead, the early jobs should go into the very `RunState` that `run()` then adopts. Their rows become marked as fetched and in flight, and their results come back through the normal delivery path. For that to work, `run()` must use the head's `prepare` rather than its own argument, because those decodes were already submitted with it. The caller passes `&ThumbnailModel::keptThumbnail` in both places. Any head that is not taken (assigned over, destroyed, or reset because `FolderReading::extend` fails) sets `cancelled` on its state. Decodes still running then finish into a state no one reads, so a late result can never leak into a later run.

Edge cases: a duplicate row in the head keeps only its first job. A head row outside `[0, rowCount)` makes `run()` throw `std::logic_error` before it fetches anything. `startHead` while `run()` is active also throws. On the workspace side, if reading the first rows or building the reading fails, the opening falls back to the old path and a fresh `FolderReading`.

The test has to pin down three behaviours. First, a dropped head whose decode is blocked until after the next run has begun: that run fetches all six rows itself and delivers row 0 exactly once, with its own pixel value rather than the head's. Second, a taken head covering rows 0 and 2, where row 2 appears twice: the run fetches only 1, 3, 4 and 5, and every row is delivered once, rows 0 and 2 with the head's values. Third, a head containing row 6 for a six-row run: `run()` throws and nothing is fetched or delivered.